When the player closes the window, only the loop that happens to be running stops. The next frame loop carries on as if nothing had happened, so the program keeps going after the player asked it to quit. SIGTERM and SIGINT are not handled either. I want a close to be final: every frame loop and key wait after it should end at once, until a new window is made. A stop signal should arrive as that same close at the next frame step. After that first signal, the signal's default action should come back, so that a second signal still ends a program that hangs.

Today the close event ends only the current FrameStep loop. The existing test pins this down: after the loop that took the quit, ProgramEnding is true, but the next FrameStep returns 1 and ProgramEnding goes back to false. So a close is treated as a one-shot event rather than a standing request. Code further up, such as the play loop, the banners and name entry, probably runs its own loops, and each of them would have to notice the close separately. That is why a close does not stop the program. I want a sticky flag, CloseRequested. A close sets it, every later FrameStep returns 0, and WaitKey returns 0. The flag is cleared only when a window is made again, so tests that shut the engine down, destroy the window and Start again get a fresh state.

For signals I add plat::WatchStopSignals, which installs SIGTERM and SIGINT handlers. The handler should do no more than note the signal. The frame step turns that note into the same close, so there is a single path for quitting. The handler also resets the signal to SIG_DFL. If the program is stuck somewhere that never steps a frame, a second signal still kills it. Putting the flag-setting inside the handler itself would mean touching engine state from signal context, so deferring to the next step is cleaner. A repeated signal before the next step meets the default action and ends the program.

Other code probably has to change with this. The play loop should treat a close like Escape, leaving the level as Quit and saving the game, including on the last level. The replay should record the close so that verify reaches the same end. The tests pin down several things: a close ends every later loop and WaitKey; a new window clears the state; and for both signals, FrameStep returns 0 afterwards, CloseRequested is true, and sigaction reports SIG_DFL.